The Mars-year benchmark can stall before any timing begins. When the main window is shown, the first-run prompts, the language question and any message boxes may wait for someone to answer. The benchmark has to run unattended from start to finish, never blocking on a person.

The benchmark points the XDG directories at scratch space, initialises the core tables and installs an in-memory settings store. It then constructs and shows TMainForm and processes events. Only after that does it route messages to QuietSink through ScopedMessageSink. So anything the form raises while it is being built or first shown still goes to the interactive path. The store is also empty, so the form probably treats the run as a first run and asks for a language.

My fix has two parts. I seed the store with FirstRun set to false and Language set to 0 before installing it. I also install the message sink before the form is constructed, not after processEvents. I prefer this to suppressing dialogs inside the form, because the form should keep its real start-up behaviour and only the benchmark's environment should change. I still need to check that the section and key names match what the form actually reads. A sensible check is that the benchmark finishes with no display interaction and that the sink receives any start-up messages.